The AVI writer only brings the header's sizes and frame counts up to date and syncs the file when a new sample arrives after the sync interval. If the stream pauses, or the process is killed or power is cut during a pause, the last samples before the pause may never reach the disk. A recording needs a way to trigger that periodic update from its own timer. The interval should also be testable without waiting on real time.

Right now `write()` calls a private `syncIfDue()`. It calls `flush()` only when `m_dirty` is set and `steady_clock::now() - m_lastSync` has reached `syncInterval`. Nothing else checks that condition, so durability depends on samples continuing to arrive. I want to make this check public as `flushIfDue()`. A recording can then call it from a timer, and `write()` keeps calling it too. Unlike the old void helper, it returns the result of `flush()`, so a timer caller sees failures. It returns true when there is nothing to do: the writer is closed, nothing is dirty, or the interval hasn't passed. `write()` can ignore the result, because a failed flush already sets `m_syncFailed` and shows up in `close()`.

To test the threshold deterministically, I'm adding an optional `clock` to `Options`. When it is empty, the constructor fills it with `steady_clock::now`. Both `writeHeader()` and `flush()` must stamp `m_lastSync` from that clock. Because `Options` now holds a `std::function`, `create()` and the constructor should move it rather than copy it. The test uses a manual clock and a 2-second interval. It checks that the strh length stays 0 right after a write and again at 1999 ms, and that it becomes 1 once exactly 2000 ms have passed. That pins down the `>=` boundary.